When the module answers slowly, the link server can hand a reply to the wrong client. Suppose one client asks for the serial number and its answer comes back after the server has stopped waiting for it. A second client asks for the model in the meantime, and it may receive that stale serial-number answer as if it were its own. Every client should get only the answer to its own request. Late answers nobody is waiting for should be counted rather than delivered.

The server forwards a client's request to the module and then takes the next packet the module sends as the reply. If the module is slower than the server's wait, that request gives up. The answer then arrives while the next client's request is outstanding, and it is passed to the wrong client. I want the server to check that an incoming packet really answers the request it has in flight. That means the same address (any address for the bare address query), the same command byte, and for UEI payloads the same option and index bits under UEI_OPTION_MASK and UEI_INDEX_MASK. This goes in a predicate, _isReplyTo, beside _isResponseRequired. Packets that fail it are dropped and tallied in a new lateReplies field exposed through aServer_GetStatistics. Simply lengthening the wait is not enough, because any fixed timeout can still be outrun. The wait path in the server loop probably needs to keep reading until it sees a matching packet or the time runs out. Edge cases are requests with no data, short replies, and UEI requests too short to carry an index.

The test sets the simulator delay to 2500, which is longer than the server once waited but shorter than callers wait. It sends a serial-number get (index 9) from one client. It waits until the simulator logs the request reaching the module, then sends a model get (index 8) from a second client. It asserts that each client receives its own index byte.